The mixer still opens, starts and closes the audio device by calling SDL itself, and asks whether the program is headless to decide whether to try. That ties the mixer to one back-end. The device should belong to whichever back-end is in force: the SDL back-end supplies one and the headless back-end supplies none. The mixer should neither know nor care which is running. Sound must behave as it does now in every case: with a device, without one, and in tests. The mixer's constants should also follow the project's k-prefixed naming, for example `kMixRate`.

Today `OpenAudio` returns early when `IsHeadless()` is true. Otherwise it runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and fills an `SDL_AudioSpec` asking for float stereo at `MixRate` with `DeviceFrames` per callback. It opens the device with no changes allowed, so SDL converts for us, then unpauses it. On failure it quits the subsystem and prints "audio: no device (...)" with `SDL_GetError()`. `CloseAudio` calls `SDL_CloseAudioDevice` and quits the subsystem. The callback, `DeviceCallback`, is an `SDLCALL` function that turns a byte count into frames and mixes under the lock. SDL therefore runs through a file whose real job is mixing. It also means this file has to know there is a headless mode.

I want the mixer to ask the back-end currently in force for two things: a way to open a device and a way to close one. The open call takes the mix rate, the frames per callback, a plain callback of `(void*, float*, frames)` and the mixer as user data, and it returns a device id or 0. The back-end in the headless case simply has no opener, and that replaces the `IsHeadless()` test. The condition stays ordered so that nothing is marked as tried in that case, just as now. The SDL back-end takes over everything SDL-specific: initialising and quitting the subsystem, the audio spec, the unpause, the conversion from bytes to frames, and probably the stderr message, which I should confirm is kept there. The callback in the mixer then only takes the lock and calls `MixLocked`. With that, `SDL.h` and `<cstdio>` leave this file.

I could keep SDL here behind `#ifdef` or keep asking `IsHeadless()`. Either way the mixer still knows the back-ends by name, and any third back-end would mean editing it. A driver table that the back-ends already provide is the natural seam. I will store the device id as `std::uint32_t` rather than `SDL_AudioDeviceID`.

One subtlety is closing. `CloseAudio` runs at exit, registered once, and a back-end may have changed by then. So I keep the close function that came with the back-end that opened the device and call that one, rather than looking up the current driver again. Closing still happens before the lock is taken, because closing waits for a callback that may itself be waiting for the lock. The failure path keeps its behaviour: it sets `deviceFailed` and starts the wall clock so that `PumpLocked` still ends channels.

The constants become `kMixRate`, `kMaxSampleRate`, `kRampFrames`, `kRampStep`, `kMaxVolume`, `kMaxRate` and `kDeviceFrames`. Because `MixRate` is public, every test and benchmark that builds samples at the mix rate needs the new name. The test-only mix function becomes an internal `MixWithoutDevice` in the detail namespace. `MixForTests` keeps its public declaration but is defined alongside the headless back-end's test controls, which the programs never link. That definition and the detail headers (`driver.h`, `mixer.h`) still need writing or checking.

Tests should pin down several things. `OpenAudio` returns false on the headless back-end and never marks the device as failed. `MixForTests` still mixes and advances channels when no device is open, and fills silence and returns false when one is open. Ideally, with a fake driver, the mixer hands the opener the mix rate and the frames per callback. It should also call the recorded closer exactly once with the id it got back, and on a zero id fall back to the wall-clock pump.